Writing a stored record is on a hot path, and each key still costs several separate appends to the output byte array. Key writing should be cheaper while producing exactly the same JSON text, including for keys of any length.

Right now `Writer::key` builds a two-byte opening, `{"` for the first key or `,"` after that, and appends it. Then it appends the name, which has to measure the C string, and then appends `":`. That is three appends per key, and each one checks capacity and may grow `FText`. Records carry many keys, so this overhead adds up.

My plan is to put the whole fragment, opening, quote, name, quote and colon, into a 64-byte stack buffer with `std::memcpy` and hand it to `FText` in a single append. That needs `<cstring>`. The buffer leaves room for names up to 60 bytes, which is `sizeof text - 4`. A longer name falls back to appending piece by piece, so nothing is cut short or overflows. The empty-`FText` check still chooses `{` or `,`. The test should add a key longer than that limit next to the short ones and check that the record still parses back to the same object as the Qt-built one. The empty writer should still give `{}`.